The test support library carries helpers that do little: one builds an expected journal line from an argument list, another waits for one exact journal line, and a program runner accepts standard input that is barely needed. Trim the support code so expectations read plainly.

Today the wlan channel injection test builds its expected iwpriv entry with journal_line, which joins argv[0] with each argument passed through journal_quote. Every argument here ("wlan1-va0", "get_mib", "channel") uses only characters that journal_quote leaves bare. So the result is just the words joined by spaces, and writing that literal string is clearer than calling a helper. A reader sees exactly what the journal should hold. Keeping journal_line only for this would keep an indirection that hides the expected text.

With journal_line and wait_for_journal_line taken out of the header and the support source, every remaining caller has to go. The TakeEffectWlan fixture should simply wait, with wait_until, for three sysconf lines and check that this comes true. I also drop the stdin input from run_program and spawn, which probably then no longer needs the algorithm include. Other users of these helpers still need a look so the build stays whole. The test should still pin down exactly one iwpriv line, in that exact text.